Important spoken warnings are being cut off. Examples are the warning that audio is going to a loopback device, a key clash, or a change of audio device. The next spoken line, usually a menu row that interrupts, silences them before the player hears them. I want such lines heard in full before the next interrupting line cuts in. The console text should still appear at once. This should work with NVDA and with Speech Dispatcher.

Right now Reporter::say prints the line and hands it straight to the speech backend with its interrupt flag. Whatever the program says next cancels it, so a warning said just before "Main menu" is lost in speech. I'll add a way to say a line whole. The backend speaks it through a call that reports when it is finished, which is speak_followed on the speech object. The reporter then holds: later lines still print immediately, but they wait in a queue and go out on a tick once the backend reports the end. I prefer the backend's report to a fixed pause because only the screen reader knows when it is done. The reporter can be given a clock, and an estimated speaking time probably serves as a fallback. Program has to set that clock, call tick from its audio-keeping clock, and clear the clock in its destructor so that nothing dangles. The warnings, the clash message and the device-change line switch to the whole form.

For NVDA, the whole line goes through speakSsml, which answers once the line has been spoken. The text has to be escaped into a <speak> element, so <, > and & become entities. In the test, the reporter runs on a VirtualClock that never advances, so only NVDA's answer can end the hold. The test pins down the order of calls: the ssml call, then cancel, then speak of the next line.